Every service answer is parsed as XML more than once. The request finishes by pulling the method's result out of the SOAP body, and screens that need the document's whole text parse the same bytes again. With debug logging on, the full masked result is written too. Large answers therefore pay for repeated parses. I want one parse of an answer to give both readings: the method's result and the document's whole text. Each must match exactly what the two separate readings give today. That includes text after the result, comments and processing instructions, a header first, non-XML bodies, declared document types, and empty bodies.

Today `requestFinished` takes the method name from the SOAPAction header and calls `SoapMessageResultXml`. That call parses the body and follows first children from the root to the `<method>Result` element. `documentText` parses the same bytes a second time for the whole text. I plan to add `readAnswer`, which parses once and returns an `Answer` holding both readings. Often the envelope around the result contains only elements. In that case the result and the document text are the same string, so I keep it once in `text` and set `resultIsText`, and `resultText()` picks the right one. A separate walk, `textOutside`, decides this. It counts text, CDATA and entity-reference nodes outside the result's subtree. Comments and processing instructions are not text, so they must not clear the flag.

The delivery side stores the method once in `initWithUrl`. It makes the reading available while the delegate runs, keyed on the address of the response bytes. A copy of the body, or some other body, is then read on its own. When the decoded string differs from the raw bytes, the two readings come from different inputs. That path keeps the separate calls: the result from the decoded text and the document from the bytes.

The parse-helper test is where the agreement gets pinned down. For every existing case, `readAnswer(...).resultText()` must equal `SoapMessageResultXml` and `.text` must equal `documentText`. I am adding two cases. The first has a comment, then "tail &amp; more", after the result inside the response element. Its result stays `{"code":200}` and its text must be `{"code":200}tail & more`, which exercises the outside-text path and entity decoding. The second has only a comment and a processing instruction beside the result, so the result still comes back whole. I also pin the header-first text to `1{"code":200}`, which shows that text from elements outside the result is counted. The fuzzer should abort on any disagreement, with debug logging on so the logging path runs too.